The input guard that closes debug-shell sessions when a browser's HTTP request arrives keeps its own warning throttle and "connections closed for an HTTP request" late record. It also needs its own start and stop calls in server init and exit. The guard should only judge bytes, with no socket or logging ties, so it can be used and tested alone. A browser-closed session should be reported by the server and counted with the other refused shell connections, so one late record covers all refusals. The session loop should not need a separate result code for it.

Today net_session_read feeds each chunk it receives to shell_guard_feed. It stores the verdict in net_session::browser and returns REQ_BROWSER. net_session_loop then calls shell_guard_refused with the transport and that verdict before breaking out. shell_guard_refused lives in the guard's source. It owns a second sock_log_late at warn level with its own late-record text. It calls getpeername to name the peer. That is why the guard pulls in liblog, libnet and os_socket headers. It is also why debug_shell_server_init and debug_shell_server_exit must call shell_guard_log_start and shell_guard_log_stop next to the server's own g_refused and g_evicted.

I want the guard to be only the parser: shell_guard_feed and its codes, with nothing but cstring. The logging goes to the server file as debug_shell_log_browser, declared in dbgsrv.h. It passes through the server's existing g_refused, so browser closures fold into the "shell connections refused since the last record" count. The per-event text stays the same, with the peer name and whether a Host: header or a request line was seen. Only its tail changes to say "refused since the last record", which matches the counter it now shares. I could keep a separate late record inside the server file, but that would keep two tallies of what is really one event: a newcomer turned away. One fewer tick to start also removes the case where the guard's start could fail on its own.

With the log call made at the point of detection, the session needs neither the browser field nor REQ_BROWSER. net_session_read logs the closure and returns REQ_FAIL, and the loop's existing REQ_FAIL branch breaks out as before. The doc comment on net_session_read must say that REQ_FAIL now also covers browser input, none of it taken. One side effect is that the loop's REQ_FAIL path also writes its verbose "gets return failed" line for these closures. I'll check that no other caller depended on REQ_BROWSER or on the guard's removed functions.

Tests should show three things. First, a request line or Host: header in the first chunk closes the session with nothing run. Second, the warning names the peer, or "a local socket". Third, a browser closure and a busy refusal inside one throttle window add to the same late count. The guard's feed results should be testable without any network setup.